The load-speed benchmark measures two loads against a plain read() of the same file: a float mesh file of about 20 MB and a 4096 × 4096 image. Quantised version 3 mesh files are never timed, so a slow path in the reader for them would go unnoticed. Add the same mesh, written as version 3, to the benchmark on both pipelines. Compare it against its own fresh read and print that ratio. It should also count toward the overall "slowest load / fresh read" figure. Mesh timings are short and noisy on a shared machine, so take more runs of them than of the slow image load.

Today the benchmark builds one mesh with BigMesh(), hard-coded to version 4 with flags 0x17. It builds a grid of 100-side blocks, 46 of them, to reach about 20 MB. It writes that mesh and a big image to a temporary folder and times a fresh read() of each. Then it opens the engine on ES 2.0 and ES 1.1, loads the same files through MeshCreateFromFile and TextureCreateFromFileIntern, and reports the worst load-to-read ratio. Best() always takes the minimum of three runs. Only the version 4 float layout of the mesh reader gets exercised, yet the reader is also being reworked to convert vertices side by side, and quantised files go through that conversion. The mesh reader tests now loop over versions 4 and 3 for exactly that reason.

The simplest route is to give BigMesh() a version parameter instead of writing a second generator. The block layout stays identical, so the version 3 file is the same geometry in its quantised form. It will be smaller than 20 MB, so I'll change the comment to say the size target applies to the float file. That file needs its own fresh read as the baseline, because comparing it to the version 4 read would flatter the ratio. Both are written next to the originals: big3.svm in the bench bundle's data folder and in /tmp.

Three runs are enough for an image that takes a long time to load. A mesh load of a few milliseconds is easily stretched by another process's time slice, so I'll make the run count a parameter of Best(). Two named constants hold the counts: ten runs for meshes, three for the image. The best of more runs is a better estimate of the undisturbed time, and the comment on Best() should say why the minimum is taken.

The mesh-loading lambda would now appear twice, so I'll pull it into a small LoadMesh(engine, name) helper. It creates the mesh, releases it, and returns whether creation returned 1. Figures gains a quantised field. The failure path sets it to -1 along with the others, and the printout per pipeline names the version 3 mesh.

In main, writing either mesh or the image can fail, and any failure returns 1, as before. The failure check must include both pipelines' quantised figures, or a failed version 3 load would slip into the ratio as a negative number. I'll print the version 3 ratio on its own, using the slower of the two pipelines over its fresh read. It then joins the other ratios in the max so the headline number covers it.

There is no assertion here, since the program reports ratios and returns 0 when every load succeeds. What it pins down is that a version 3 load on both pipelines succeeds and is measured against its own file. Bit-for-bit correctness of the version 3 conversion belongs in the mesh reader test, which already compares each block against the same block loaded alone.